Today the NEC check reports the pattern only at the locked frequency. It gives a front-to-back figure taken straight behind, and it says nothing about how the antenna does across the amateur band it is meant for. Users want the band's worst gain, worst F/B, worst front-to-rear (the rear half's strongest lobe) and worst SWR, each with the frequency where it falls. The SWR should be taken through the feed the check would recommend. Users also want the reference dipole's gain for comparison and an elevation plot that resolves the main lobe finely. Without these, a design that only works at one spot frequency looks fine.

Right now runCheck fits or sweeps, builds FrequencyPoints from each solve and summarises at the locked frequency. solvedPoint takes its look from forwardLook(out.patterns.front()) and computes F/B inline as forward minus back, rounded to 0.01 dB. Elevation is 90 minus theta with no rounding. impedancePoint NaNs the gain, F/B and elevation where a frequency has no solve. solvedFirst only asks for the locked frequency and the two estimated edges. So the band's own frequencies get a pattern only if the fit happens to land on them, and nothing computes band-wide figures.

The need is a band verdict. For each band frequency I need gain, F/B, front-to-rear and SWR, and then the worst of each. Front-to-rear needs the rear half's strongest lobe, which a single front pattern does not give. So forwardLook should take the whole FrequencyOutput and hand back frontToBackDb() and frontToRearDb(), keeping the rounding in one place. FrequencyPoint gains a frontToRearDb field, NaN where the rear was not asked for. impedancePoint sets it to NaN alongside the others. I'll also round elevation to 0.01 degree, matching how theta is printed, so the table and the summary agree.

To guarantee those patterns exist, solvedFirst adds every bandFrequencies(plan.band) value that is actually in plan.mhz. I use binary_search, so plan.mhz must stay sorted. Then I sort the whole list and dedupe, since the locked frequency or an edge may coincide with a band frequency. Band frequencies outside the sweep are skipped rather than forced. Solving more points up front raises the typical fit cost, so kUsualFitSolves goes from 16 to 20. The comment should say roughly 16 to 26 solves now, including the band's points. This constant probably feeds the progress estimate, which still needs a look.

For SWR I use the feed adviseFeed recommends at the locked frequency, not the 75-ohm section or direct feed unconditionally. The band figure should describe what the user will actually build. bandOf turns every sweep point into a BandSample with gain, F/B, F/R and swrThrough that feed at the locked frequency. bandFigures then picks the worst. Points without a solve carry NaN pattern figures but real SWR, and I'm relying on bandFigures to skip the NaNs. That still needs a look. The chosen feed goes into result.bandFeed, so the JSON can name it.

runCheck also needs the dipole reference. dipoleGainDbi(model, control) can fail, and in that case the whole check returns Refused with its error rather than a partial result. The elevation pattern at the locked frequency goes through withFineWindow with atLocked.fine, so the plotted lobe uses the finer samples. That only works if FrequencyOutput carries them.

Other files have to follow. CheckResult gets band, bandFeed and dipoleGainDbi. The CLI JSON gets band and verdict objects plus a feed object. summaryLines now takes the feed advice and puts a Verdict line first. The captured-sweep test can no longer rebuild the plan from planSweep, because the band's frequencies now join the grid. It should derive the plan from the captured frequencies and locate the locked and edge indices within it. Tests should pin the new summary line order, that solvedFirst sorts and dedupes and keeps only band frequencies present in the sweep, and that elevation and the F/R figure round as printed.